When a database's key column has no declared type, SQLite stores an id such as '0', '-5' or ' -1 ' as text, and sorts it above every number. Such rows, and a counter kept as a text, can slip past the checks for ids below 1 or beyond an int. They must be refused with the usual Czech message, and counters must count as their highest value. Tests need a way to build that schema.

The test helpers can already build damaged schemas, for example a revize table with no key at all. What they cannot yet build is a key declared with no type. On such a column SQLite keeps '0' or '-5' as a text, and a SQL comparison like MAX or "< 1" treats that text as larger than any number. So I add a statement list next to the existing ones. It turns foreign keys off and sets legacy_alter_table, renames doporuceni aside, recreates it as "id PRIMARY KEY" with no type, copies the rows back and drops the old table.

The engine side probably moves to reading each value through schema::heldInteger rather than comparing in SQL. I also need to confirm that the fromReal and wholeNumber changes keep a clamped value for numbers beyond an int. The tests should pin down several cases: the texts '-5', '0', ' 0 ' and ' -1 ' and the real 0.0, each with its exact message. They should also cover a counter held in two rows, 40 and '3', in both directions, where the next id after 20 photos is 41.